httpget is meant to show update-server operators what the updater sees, but its `-o FILE` path no longer matches the updater. The updater now streams the installer into a partial file beside the target, renames it only on success, and can continue an interrupted download. httpget still uses its own file-mapped buffer. I want `-o FILE` to go through the updater's own download path. A failed fetch must leave FILE exactly as it was. A new `--resume` option should continue a partial download left by an earlier run, so operators can test range requests against their servers.

Today each target in Run gets its own memory stream. For `-o FILE`, that stream's blocks come from an OutputFileBlocks object, installed as the block allocator around the stream's construction. OutputFileBlocks maps a file beside FILE. After `http.Get` returns, `fileBlocks->Commit(body.Bytes())` makes the result FILE. This is a mechanism of the tool's own. It shares nothing with how the updater now saves its installer. The updater downloads through TFileDownload into "setup.exe.part" and commits it only once the download ended normally. A tool whose purpose is to mirror the updater should exercise that same path. It also cannot continue a partial file, so nobody can check a server's range support with it.

So for a plain output I construct a TFileDownload on the system and the path, then call `Open(url, "", resume)` and `Run(http)`. The second argument of Open stays empty here; what the updater passes there still needs a look. Then I call `Commit(false)`. The false is there because this is the user's output, not an installer, so there is no need to wait for the disk. On any failure in the three catch blocks, the partial file is discarded unless `--resume` was given, in which case it stays for the next run. Keeping OutputFileBlocks and bolting resume onto it would just grow a second download implementation that can drift from the updater's. The include goes, and the tool's OutputFileBlocks files and their build entry can probably be dropped.

Renaming a finished file into place is wrong for some targets. The system's OpenFileStream refuses anything that is not a regular file, so a device or pipe given to `-o` would fail outright. Renaming over a file with several hard links would silently split it from its other names. A small KindOf check sorts these out. Anything that is not a regular file, or has `st_nlink > 1`, counts as special. For special targets I keep the old behaviour of buffering in memory and then writing in place, with open, truncate and a write loop that retries EINTR and treats a zero-byte write as ENOSPC. Its errors are EFCreateError or EWriteError, so the existing Exception handler reports them.

Symbolic links need the same care. A rename onto the link's path would replace the link itself rather than the file it names. So when lstat shows a link and realpath resolves, I download to the resolved path. If realpath fails, say for a dangling link, the path stays as given.

Replacing a file by rename would otherwise give it fresh permissions. So I record the existing mode bits and chmod the part file before committing. KindOf itself never throws, because stat failures simply leave the target plain with no mode.

The header comment and the usage string must describe `--resume` and the new semantics, and ParseArguments needs a flag and a field in Options. Tests should pin down several behaviours:
- `-o FILE` yields FILE with no "FILE.part" left over.
- A failing URL leaves an existing FILE byte-identical and removes the part file.
- With `--resume`, the part file survives a failure, and a second run sends a range request and produces the full body.
- A symlinked FILE keeps its link while its target is replaced.
- A hard-linked FILE is written in place.
- The permission bits are preserved.
- A device such as /dev/null works as `-o` output.
- Standard output is unchanged.